Several spot test files each carry their own copy of the same small helpers: one builds a UTC date-time, and one pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share one definition instead, available to every suite that uses the spot fixture.

Today this test file defines `utc` and `waitFor` in its anonymous namespace. Another spot test file has the identical pair, and a third has `utc` alone. `waitFor` runs `processEvents` in slices of 20 ms and sleeps 5 ms between them, with a default limit of 20000 ms, then reports whether `done` held. Keeping these as copy-paste means a change to the timeout or loop behaviour has to be made in every copy. The fixture header already declares `spotFixture` beside `SpotFixtureSuite`, so that header is the natural single home. I'll declare both helpers there with their defaults, which also means it needs `<QDateTime>` and `<functional>`. I'll put the definitions in the fixture's source file.

After that, I delete the local copies here and in the other files. If a copy stayed in the anonymous namespace, calls to it would become ambiguous. Each file's includes probably need a look too: `QElapsedTimer` and `QThread` are no longer needed here once the copies are gone. The existing tests calling `utc` and `waitFor` should behave as before, which is what I'll check.